Several boss behaviours each keep their own copy of the same small helpers. The Lady's glide has a private 30-frame wait in aiTimer, and another boss has an identical wait that takes a frame count. The clamped fade of a wash up to 255 or down to 0 is written out by hand in several places, and two knight dash tables are identical. The Lady also names her glide's final step with an enum that claims to cover the sweep but doesn't. Pull these duplicates into shared helpers so every boss behaves the same and stays easy to change, with no change in gameplay.

Right now the Lady's file defines GlideWaitOver, which bumps aiTimer, returns false until it reaches kGlideWait (30), then resets the timer to 0 and returns true. Another boss file has a WaitOver(e, frames) whose body is the same except that the frame count is a parameter. I'm moving WaitOver into the shared boss-helper source, next to StepTo and StunHeroOnLanding, and declaring it in the header so both bosses call one definition. Each glide corner then becomes WaitOver(e, kGlideWait). The timing is unchanged because the comparison and reset are identical.

The LadyPathStep enum has only two members, LadyPathFirst = 0 and LadyPathDone = 5. Its comment mixes the glide and the sweep, and the sweep already has kSweepDone = 4 as a plain constant. I'm replacing the enum with a constant kGlideDone = 5 that sits beside kSweepDone, and a comment saying which step ends each path. Both LadyGlideStep's last case and the LadyGlide check in BehaveLady have to switch to it. LadyPathFirst probably has no users, but I'll grep before dropping it.

While I'm in the shared helpers, the clamped alpha ramps get the same treatment: RampUp caps at 255 and RampDown floors at 0. They replace the inline ternaries in RaiseWash, the knight's and final form's charges, and the Mother's cyan wash and charge. The "> 255" and "< 0" checks are kept exactly, so the edge values land where they did before. The knight's kSecondDashAims and kArmDashAims hold the same windows, so they merge into a single kDashAims.

On the test side, the orb-caster fixture's private ShootSlot moves to the shared fixture and now returns ResolveCombat's result. A KillBoss helper sets hp to 1 and shoots slot 0, and the Lady death test uses it. The existing glide tests should still pin down that each corner waits exactly 30 frames and that LadyBlueOrb follows step 4. Ideally there would also be a direct check that WaitOver returns true on the pass where aiTimer reaches the frame count and resets it.